The spooler restart tests repeat the same boilerplate in several places. The parameterised kill and journal-fault tests each pick between a drawer job and a card job with an identical ternary, compute the expected printer output with another ternary, and end with the same three checks: no errors, no notices, empty queue. The same-id test queues the identical second job twice, field by field. This duplication hides what each test is actually about and invites the copies to drift apart. I want these tests to read shorter, with each repeated piece stated once, and their behaviour left exactly as it is.

Right now KillAtEveryStep and JournalWriteFaults each add their job with the same expression. For a drawer case it is st.AddJob(7, 1, 5, 0, QString(), QString()), and for a card case it is st.AddJob(7, 0, 5, 0, QString(), memo). The only difference between the two tests is the memo, "um\r\ndois" in one and "once" in the other. Both then work out the expected bytes as kDrawerPulse or PrintedCard(memo). After the restart, both end with the same three expectations: view.errors is empty, view.notices is empty, and Queued() is 0. The need is duplication, not a defect. Two copies of each idea sit in one fixture, and a future edit to one copy could quietly miss the other.

Both parameterised tests derive from the Lives fixture. I'll put three small members on Lives. AddJob(drawer, memo) returns the new id. JobOutput(drawer, memo) returns the expected printer bytes; it can be static, since it touches no fixture state. ExpectQuietAndDone() holds the three post-restart checks. I'll keep the error and notice messages streaming the joined lists, so a failure still says what went wrong. The memo goes in as a const char*, and I'll build it with QString::fromUtf8 in place of QStringLiteral. Both memos are plain ASCII, so the job data stays the same. I'm keeping a one-line comment on each helper, because the names alone don't say that the job belongs to station 7 or that "done" means nothing is left queued.

I could instead fold the drawer/card choice into the parameter structs, giving KillCase and WriteFault a method each. That would still duplicate the logic across two structs, and the structs don't own st, so fixture members are the better fit. I also considered a generic "expect clean" helper that takes flags. That is more general than any caller needs. Some tests check only errors and Queued() without notices. AnotherJobWithTheSameIdIsNotTakenForIt is one of them, and I'll leave those asserts written out rather than bend a helper to fit.

In that same-id test, the dbtest::QueueJob call with posto 7, gaveta 0, cartao 1, titulo 0, dados "second" and the reused id appears twice: once after the DELETE and once after the first restart cycle. A local lambda that captures by reference removes the copy and keeps the spec in one place. The test is the only user, so a fixture member would be overkill. I'll define the lambda after the first failing Cycle(). It captures id, which already exists at that point.

Edge cases are limited, because behaviour must not change. The helper must keep choosing gaveta 1 for a drawer job with both strings empty, and gaveta 0 for a card job with the memo as the last argument. JobOutput must pass the same memo AddJob received, or Occurrences would count the wrong bytes. Each call site uses one literal for both calls, so that holds. ExpectQuietAndDone's EXPECT_ macros don't abort, which matches the inline versions they replace, so later expectations in each test still run. Nothing outside this file needs to change for these tests. Other test files are tidying their own exception checks separately, and that work doesn't touch this fixture.

No new test is called for. The existing parameterised cases over every kill step and write fault, plus the same-id test, must pass exactly as before. That includes c.out occurrences, Logged(id) being 0 for drawer and 1 for card, and the released-card check. Those expectations are the proof that the refactor preserved behaviour.